When the run report's settings differ from the project's, the message prints the project's number in a different form than the run's. For example it says "3.000 ft in the run, 4 ft in the project", or "3.0006" where the report shows three decimals. The project's value should be written the way the report would print it, at the same precision, so the two read side by side. This must hold in any locale.

Today PrintedNumber keeps Text, the printed digits for a fixed-point field or a FormatGeneral rendering for an exponent field. Decimals is not set by ParseNumber for an ordinary fixed field, and nothing records whether the field had an exponent. The project's side goes through ProjectNumber, which is FormatGeneral to 8 digits. That is why "4" and "3.0006" appear next to "3.000". I want the header to carry what the formatting needs. Decimals gets set for fixed-point fields, overflowed ones included. A new Exponent flag marks "0.250E+02" fields. AsPrinted(ProjectValue) then writes the project value as Text is written: fixed point with Decimals decimals, or rounded to Step for an exponent field.

Rounding alone can make two different values read the same. So AsPrinted adds digits until the text no longer reads as Value. The output needs a decimal point whatever the C locale is, so I use to_chars, and I have to check infinite values. Tests should pin "4.000", "3.001", "0.915" and "2.00", exponent fields such as "25", and a run under a comma locale.